The shipped word books cover only frequency levels and tagged lists like TOEFL and IELTS. The source data also marks Oxford core words in a separate column, not as a tag, so there is no way to build an Oxford core book from it. Add one, so that learners can study that list as they do the others.

Today selectByTag keeps the usable words for which e.hasTag(tag) is true and sorts them alphabetically, folding ASCII case first. The Oxford core words are marked by the entry's oxford column, not by a tag, so no tag string reaches them. I want the existing tagged-book path to serve them, so the new book's BookSpec can use the same selection as the toefl and ielts books.

I'll declare a reserved mark, kOxfordMark, in the header beside BookSpec. selectByTag then tests e.oxford > 0 when it gets that mark and hasTag otherwise. The usableWord filter and the sort order stay the same. A separate selection function would need its own code path in every caller, and this keeps one entry point. The header comment should say that the mark is accepted. The risk is that a real tag named "oxford" would be shadowed, which I should check against the source. A test should pin that the mark picks exactly the usable words with a positive oxford value, in sorted order, and that ordinary tags behave as before.